The Windows test support restores only the icon store and its layouts file after a test. The history file and the named-layouts file that sit beside the store are neither saved nor removed, so one test's restore points and named layouts can leak into the next test or into the user's real data. The helpers that build temporary paths and count icons that are off screen or stacked on a shared cell are private to single places. Other tests need them too.

Right now SavedStore keeps a SavedFile for the store and one for the layouts file next to it. It puts both back when it goes out of scope, and removeStore deletes those same two. The store now also has a history file and a named-layouts file, found with historyPathFor and namedLayoutsPathFor. A test that triggers an arrangement or saves a named layout leaves those files changed, and a later test that assumes "a user who never ran Kelvara" can start with history left over. The fix is to give SavedStore two more SavedFile members, history_ and named_, built from those path functions. removeStore should delete them as well, ignoring errors the way it already does. The header comments need to say "the files beside it" instead of naming only layouts.

Separately, temporaryPath sits in an anonymous namespace in the support source. I want to use it from other tests, so I'll move it out of that namespace and declare it in the header. The display-changes test has its own Counts struct and check routine. Those measure a 75 × 75 grid over the work areas and count icons that onScreen rejects and icons whose cell is already taken. I'll lift that into a shared ScreenCounts and screenCounts(host, areas), which means the header needs geometry.h for desktop_access::Rect. The display test then just forwards to it.

The behaviour must stay identical. An icon counts as doubled only when a cell before it in report order already holds one, so the first icon in a cell is never counted. Tests should confirm the display-change counts are unchanged and that a store's history and named layouts come back as they were after a test that writes them.